The bitmap fuzz target drags in the whole widget toolkit. For every input it writes a scratch file and loads it through TImage::loadFromFile, and it needs an application object started in LLVMFuzzerInitialize. It then reads outcomes back out of toolkit error messages and paints the picture onto a canvas. That is slow, and it hides the reading code behind file I/O, so a read past the end of the buffer can go unnoticed. The target should feed the bytes straight to the picture-reading code, with no widgets and no file. It should name each refusal, and it should check that colour-keying the decoded picture behaves as expected.

At present the target writes the input to "TintariumUhr.bmp" with writeScratchFile and builds a TImage with no parent. It calls loadFromFile and catches EToolkitError to report the game's message as the outcome. If the load succeeds, it covers the format, width, height and colour count of image.picture(). It then sets transparency and renders into a white ARGB32 canvas. All of this needs startFuzzApplication in LLVMFuzzerInitialize. The file round trip also means the bytes Qt decodes are a copy read from disk, so the sanitizer cannot see an over-read of the fuzzer's own buffer.

The checking and decoding now sit behind PictureReader::read. It takes bytes, a format (here Format::Bitmap) and an output QImage, and it returns an Outcome: Read, TooLarge, InvalidBitmap or Undecodable. I wrap the input with QByteArray::fromRawData rather than copying it, so ASan flags any read past its end. I switch on the outcome and report "too large", "invalid bitmap" or "undecodable" by name, which is clearer than passing along German error text. The initializer goes away, since nothing here needs an application, and so do Image.h and ToolkitError.h. The sound and instructions targets are moving the same way, to a byte-level decoder and to TextReader with only a QGuiApplication.

Painting through TImage was only a roundabout way to exercise the transparency. I call withoutKeyColour from ColourKey.h directly, keyed on picture.pixel(0, height − 1), which is the bottom-left pixel the clock segments use. Then I assert what must hold: the keyed image keeps the picture's size, and its bottom-left pixel becomes 0, meaning fully transparent. If either fails, std::abort makes libFuzzer record a crash. This relies on a Read outcome always giving a non-empty picture, because pixel(0, height − 1) on an empty image would be wrong. That guarantee is worth checking in PictureReader.

The coverage hints on Qt's uninstrumented decoder stay as they are. The widget tests lose their truncation and random-mutation cases, because byte-level reading is meant to be tested under tests/formats. The widget tests gain a check that a sparse file just over PictureReader::maxFileBytes is refused, for both .bmp and .png, with the previous picture kept.